The host tool can load, render, compare and benchmark plug-ins, but it never opens a plug-in's editor, so there is no check that the GUI of each format (VST 2.4, VST3, LV2) really appears and draws. The tool should get an `editor` command. It opens the editor in a real window on the X display and can click into it at given positions. It saves a PNG screenshot of what the screen shows, so the drawing and the resizing of every format can be checked automatically.

Today the host test suite runs the tool as a subprocess through runHost and checks exit codes and output text for render, compare, bench and demo. Nothing covers the editor path. I want an `editor <plug-in> <output.png>` command that shows the editor in a bare top-level window sized to the editor, and that follows the editor when it resizes. It grabs the screen area from the X server rather than painting the component into an image. That matters because VST2, VST3 and LV2 editors draw into an embedded native child window, so only the server's pixels prove the plug-in drew into the host's window. Clicks go through XTest for the same reason, so they reach whichever window lies under the pointer. A bad `--click` value has to exit with code 2 and a message containing "--click wants X,Y".

The test loops over vst2(), vst3() and lv2(). Each plug-in runs once with the editor untouched and once with a click at 97,35, which opens the Options panel. From each screenshot it pins the width to 633. It pins the height to 207 + 16 closed and 207 + 256 + 16 open, which checks that the window follows the editor's resize. It also checks that the dark skin is under 0.4 brightness at (300, 200), and that the opened panel's grey is exactly 0xFFC5C5C5 at (300, 400). One temporary PNG is reused and reloaded after every run. I also have to wire the command into the dispatcher and the usage text, and declare runEditor.